When the position loop runs on the speed loop (PositionControlType 1), tuning accepts any position passband up to the speed-loop stability bound. It sets no lower limit. A passband that is too low for the motor's detent yields gains that cannot hold a target sitting between two notches. The shaft then hunts from notch to notch, whatever freeze window is set. The direct loop already refuses bandwidths like this. The cascaded loop should refuse them too, with a message that gives the sound range or says to tune the speed loop faster. The passband field's tooltip should also mention this lower bound.

Today `AcceptedPassband` bounds PB_P for the cascaded loop from above only, through `CascadedPassbandLimit`, which is fed the speed loop's 2zw and w² recovered from Kp_S_scl and Ki_S_scl. The detent check lives in `DirectLoopPassbands`, which takes a `DirectLoopPlant`. `OnTune` only calls `DirectLoopRefusal` when the loop is not cascaded, so a cascaded PB_P below what the detent allows goes straight to gain design.

The cause is the stiffness the cascade shows behind a standing target. It is (b + a·2·Dump_P·PB)·Jt per radian: the speed integral plus the product of the two proportional gains, with the higher integrals acting only later. If that stiffness is below the detent's stiffness at one full step, the same rule the direct loop uses, the shaft cannot be held on the slope between notches. So I add `CascadedDetentMinimum(plant, speed_loop)`. It returns the lowest PB that clears the detent, and 0 when the speed integral alone already does.

The plant fields are the same either way, so rather than build a second struct I rename `DirectLoopPlant` to `PositionLoopPlant`. I note that the period and current bandwidth bound only the direct loop. I split the plant building out of `DirectLoopBounds` into `PositionPlant`, and the speed-loop recovery out of `StabilityBound` into `SpeedLoopAsTuned`, so both bounds read the speed loop the same way. The cascaded minimum can exceed the stability bound, which makes the range empty, so `Empty()` has to cover that case. `CascadedLoopRefusal` then says no passband works, gives the detent minimum in Hz, and tells the user to tune the speed loop faster. For a non-empty range, it words the range as being "on this speed loop". `OnTune` then checks the range for both loop types and picks the matching refusal. I also extend the tooltip.

Tests should pin down the following. The cascaded stiffness equals the detent stiffness at the returned PB, across several speed-loop speeds and dampings. The minimum is 0 when b alone is enough. Both refusal texts give the expected fragments at each edge of the range, and an empty string inside it.